Several test suites hand-write the same registry setup: the launcher fixture, the collection-list tests, the web-update fixture and the saver-settings tests. Each one spells out the collection key path and its own way of registering a member "the way the installer does". They have drifted apart. One helper takes the path before the title. One skips ExecutablePath when the path is empty, so a test has to patch the value back in by hand. Some tests bypass the helpers and open keys directly. I want one shared set of registry helpers that every suite uses, so installer-like state is written the same way everywhere.

Today LauncherFixture owns RegisterMember(key, path, title), RegisterFallback, SetStartRandom(uint32_t) and SetStartRandomText. Each one opens a RegistryKey under kCollection and asserts on Create and SetString or SetDword. Even in the launcher tests these helpers are not enough. One candidate-order test builds a NOPATH member with raw RegistryKey calls: it creates the member key, opens List and adds the title. The fallback test likewise creates Corvane3D itself and writes either a string or a DWORD ExecutablePath.

The collection-list test carries its own Register(key, title, path) and its own copy of the collection path. The web-update fixture has yet another RegisterMember(key, title) and its own kCollection. The saver tests hard-code the full key string.

The root cause is copy-and-paste. The copies now disagree in two ways that matter. The first is argument order: the launcher takes path then title, the collection-list helper takes title then path. The second is what an empty path means. The collection-list Register writes no ExecutablePath for an empty path, so EmptyPathDoesNotCount has to reopen the key and set an empty string by hand. The launcher helper writes whatever it is given.

I'm moving these into free functions in the testing namespace rather than widening the fixture. The collection-list tests, the web-update fixture and plain TEST cases in the saver suite do not derive from LauncherFixture, so a fixture method can't serve them. The shared RegisterMember takes (key, title, path), matching the installer's order and most callers, and the launcher call sites pass "Member" as the title. An empty path writes an empty ExecutablePath, which is what the EMPTY and Empty cases want to test. A member that has a List entry and a member key but no path value gets its own small helper, so NOPATH and NoPath read as one line each. A generic "store this value under this subkey of the collection" helper, overloaded for strings and DWORDs, covers the fallback DWORD case, the stray List entry with no member key, InstallPath, and the saver values.

SetStartRandomText folds into a string overload of SetStartRandom. The launcher tests still call RegisterFallback and SetStartRandom unqualified, so the fixture still has to expose them under those names after the fixture source drops its definitions. I need to confirm where they end up. The one shared collection path constant replaces the local copies.

There is one edge case in FallbackTest. Previously every kind except NoKey created the Corvane3D key, even when no value was then written. Now only Text and Dword write anything. If FallbackCase has a kind beyond NoKey, Text and Dword that relied on an empty key existing, it would silently change meaning, so I need to check the enum before relying on this. Text with an empty string still goes through RegisterFallback and still writes an empty value, as before. The NOPATH helper must create the member key as the old code did, otherwise that case quietly turns into "List entry with no member key", which is a different test.

What the tests must pin down stays the same: every existing expectation should pass unchanged against the shared helpers. That means candidate order with unusable entries skipped, an empty or missing path not counting, and a DWORD or oversized fallback being rejected.